Several test files define file-local helpers with very generic names, such as a hex formatter called hexOf, parse helpers and a task builder. These probably clash once test sources are compiled together into one unit. The tests should build together again without changing what any of them checks.

In this file, hexOf sits in an anonymous namespace. It turns a byte buffer into lowercase hex text, and the meta-header test uses it to compare IndexHeader::output() against an exact hex string. An anonymous namespace only makes a name private to its translation unit. If several test files are merged into one unit, which is probably what is happening, other files can declare a helper with the same name and signature, and the build fails. The sibling test files have the same problem with parse, task and kImage. I could instead wrap each file in its own named namespace or take these files out of the combined build. Giving each helper a name that says what it does is smaller, and it reads better at the call sites.

Here I rename the helper to hexOfBytes and update every call in this file. The body and the expected hex text stay exactly as they are. Reformatting is limited to call sites in other files where a longer name pushes a line past the width limit. No new test is needed. The existing byte-exact header expectation must still pass, and the combined build has to compile.